Converting text into UTF-8 on Windows always goes through UTF-16, one whole text at a time. That holds even when the text is already UTF-8 or comes from a plain single-byte charset such as ISO-8859-x, windows-125x or KOI8. convertCharsetInPlace copies the text even in those cases. On Linux, both paths are fast, and single-byte text grows into UTF-8 in its own memory. Windows should get the same fast paths for both cases. Its output must match what the system's UTF-16 route gives, byte for byte: the same text, and a refusal wherever that route refuses.

Today this iconv-based file holds everything behind the fast path. isPlainSingleByte picks the charsets: ISO-8859-*, KOI8-R, KOI8-U, and WINDOWS-* except WINDOWS-1258, whose letters combine with a following accent. A SingleByteDecoder class builds a 256-entry ByteCharacters table by asking iconv about each byte on its own. An undefined byte is skipped and left at length 0. The decoder is invalid when a byte yields nothing or more than three bytes of UTF-8. It also notes whether bytes below 0x80 are themselves, so whole 8-byte ASCII words can be copied. A mutex-guarded map kept in NoDestructor caches one decoder per charset, and plainSingleByteDecoder sits in a second anonymous namespace near convertCharsetInPlace.

Almost none of this is specific to iconv. Only the question "what does the system make of this one byte" is. The Windows side can ask the same question of MultiByteToWideChar. Copying the class into the Windows file would leave two decoders to drift apart, so I'm moving it instead. The decoder, the charset test and the per-charset cache go into a shared single_byte_decoder header. That header's decoder is fed by a SingleByteDecoder::ByteText, a function from a byte to an optional UTF-8 string. Each platform supplies systemByteText(canonical), which gives nullopt when the system lacks the charset. The list of plain single-byte charsets then stays one list, WINDOWS-1258 exclusion included, for both platforms.

On Linux, systemByteText first checks that Iconv(canonical, "UTF-8") is valid. The old constructor checked this inside its loop and gave up at once if it failed. The returned lambda captures canonical by value, because it outlives the argument. For each byte it opens a converter and converts without substitution, returning nullopt on failure. That keeps the old per-byte behaviour: undefined bytes stay undefined, and the well-formedness and length checks stay inside the shared decoder. decodeToUtf8 and convertCharsetInPlace then call the shared plainSingleByteDecoder. The local copy goes away, and so does the no_destructor include, since the cache moves with the decoder. systemByteText must have external linkage, so I close the anonymous namespace before it and reopen it after.

On Windows, systemByteText refuses CP_ACP, invalid code pages, and any code page whose GetCPInfo MaxCharSize is not 1. For each byte it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS into a single wchar_t, then WideCharToMultiByte into at most four bytes. convertCharset there has to resolve sourceCharsetOf before branching. So decode now takes the resolved canonical name rather than the label. When the target is UTF-8, a UTF-8 source is only checked with isWellFormedUtf8, and a plain single-byte source goes through the decoder. Everything else still takes the UTF-16 route. convertCharsetInPlace on Windows needs the same branching so it can call decodeInPlace instead of copying.

The header comment on convertCharsetInPlace and ByteCharacters currently says Windows converts whole texts only and gets no table. It has to say that UTF-8 text is not copied and single-byte text grows in place on both systems.

The edge that matters most is whether isWellFormedUtf8 refuses exactly what MB_ERR_INVALID_CHARS refuses. A test on the Windows host simulation should pin this down by comparing both convertCharset and convertCharsetInPlace against an explicit UTF-16 round trip. For UTF-8 it should cover overlongs (C0 80, E0 80 80, F0 8F BF BF), surrogates (ED A0 80), the limits U+FFFF and U+10FFFF and just past them, F5 and F8 leads, stray continuation bytes, truncated sequences, a BOM, and the empty string. For several ISO-8859, windows-125x and KOI8 sets it should check every byte framed as "a", byte, "b", plus a run of all defined bytes. In-place runs should reserve room so the same-memory path is exercised, and on refusal the text must stay untouched.